The engine tests carry their own private copies of two COM helpers: a self-freeing BSTR wrapper and an "interface or null" query helper. The services code already offers the same kind of helpers. Having both means two wrappers with different method names, and ambiguity wherever both are in scope. The tests should use the services' helpers directly, so there is one BSTR wrapper and one query helper across the project. What every test checks must stay exactly the same, including the difference between a null name and an empty one.

The shared test header currently defines enginetest::Bstr. It allocates with SysAllocString or SysAllocStringLen, frees in its destructor and hands out a BSTR* through Out(). It reads back with Str(), which returns an empty wstring for null, and with IsNull(). The header also defines enginetest::As<I>(IUnknown*), plus a ComPtr overload that forwards to it. The services layer probably has its own Bstr and As, which I expect to find in services/ComUtil.h. I'll confirm that: its Bstr should expose Out(), construct from a wchar_t* and a std::wstring, and read back through Text() and Get(). Keeping both copies invites name clashes in files like the timeline tests, which already write enginetest::Bstr in full to pick one.

I'll include ComUtil.h in the test header and delete the local Bstr. For As, I'll replace the local template with a using-declaration of ::As. That keeps unqualified As<I>(raw) calls inside the enginetest namespace working. The ComPtr overload stays and forwards to ::As explicitly. I don't want to add IsNull or Str to the production wrapper just for tests. Instead, call sites change to Text(), and null checks become comparisons of Get() against nullptr. Every test that used Str() or IsNull() needs updating: the model, media detector, XTL reader, timeline and project storage tests. The enginetest:: qualifiers on Bstr in the timeline fixture can go.

The subtle part is null versus empty. A null name must still come back as a null BSTR, and an empty name as a non-null one, so Get() has to expose the raw pointer unchanged. I also need to check that Text() copies using SysStringLen, so the surrogate-pair clip name round-trips intact, and that it tolerates null. The existing assertions already pin these: the unicode name round trip, clearing a name with null, an empty name that stays non-null, and the exact GUID strings.